The procedural textures (noise, marble, plasma, the lens flare) are built with the C library's sin, pow and exp. Those results are not guaranteed to match bit for bit across compilers, C libraries or optimisation settings. Because the values are truncated straight into palette indices and colour bytes, a one-ulp difference can change a pixel, so the generated assets can differ between machines. Generated content should be identical on every build, with the same results as the rest of the project's maths. This matters for reproducible assets and for tests that compare checksums.

Today the texture builders call std::pow in texNoise for the ridge term and in texMarble for the vein term. They call std::sin for the marble bands and the four plasma waves, and std::exp for the core, halo, ring and streak terms of the flare. Every result is then converted with int32_t(...) or uint8_t(...) into a cosmic or amber ramp index or a scale factor. Truncation turns tiny libm differences into different output bytes. In texPlasma the sum of four sines is scaled by 31.9 and masked to 8 bits, so a value near an integer boundary can flip a palette index.

The cause is that the standard transcendental functions are not specified to be correctly rounded, and each platform's libm rounds differently. The project has its own maths in xmath/xmath.h, and I want every generator to go through it. So these calls become xMathPowf, xMathSinf and xMathExpf. The scene kit, crystal animation and menu art move the same way, with xMathSinf and xMathCosf, plus xMathPowf in the menu art. I leave std::fabs and std::sqrt alone, because both are exact or correctly rounded under IEEE 754 and so already deterministic. std::max and std::min stay too. <cmath> stays because fabs and sqrt still need it. A single wrapper inside this file that picked the function at build time would be the other option, but it would copy what xmath already provides and could drift from it.

There are edge cases to check against the xmath implementations. In texNoise, fil is 1 - |2r - 1|, which is negative if agFbm ever returns a value outside 0..1. std::pow with a negative base and an integer-valued exponent such as 8 is well defined, but I need to confirm that xMathPowf handles that case and does not return NaN. If it does not, I need to be sure agFbm stays in range. In texMarble, 1 - |s| relies on xMathSinf staying within [-1, 1]. The flare's exponents reach large negative values, about -870 for the streak term at the corners, so xMathExpf has to underflow cleanly to 0. A NaN reaching int32_t() would be undefined behaviour. That links to the clamp changes elsewhere in the project, which send NaN to 0 by testing v > 0 instead of v <= 0.

The output will probably change slightly compared with the old libm results, since the functions round differently. Any stored reference images or checksums for these textures will need to be regenerated once. After that they should hold on every platform.

A test should generate each texture here and hash the buffer, pinning that hash. It should run the same test under different compilers or optimisation levels, and the hash must not change. I would also add a focused check that texPlasma's indices and the flare's scale values never come from a NaN. For example, the flare's corner pixels should come out with core, ring and streak at or near zero.